The channel detail window can't be driven from the keyboard. Escape should close it, the same as closing the window, which discards unapplied edits. Delete in the channel list should remove the channel the user sees, just as the Remove button does, so keyboard users needn't reach for the mouse.

Right now the TfrmChannelDetail constructor sets up the model, wires modelReset to ClearDetails and FitColumns, and requeries. It binds no keys at all. So Escape does nothing, and Delete in FList does nothing. I'll attach a QShortcut for QKeySequence::Cancel to the window and connect it to QWidget::close, since closing already means discarding. I'll attach a Delete shortcut to FList itself, set to Qt::WidgetShortcut, so Delete pressed in another control in the detail panel doesn't remove a channel.

There's one catch. When Tab moves focus into the list, the first row shows as current but isn't selected. RemoveCurrentChannel acts on the selection, so on its own the key would probably act on nothing. So I call the shared SelectCurrentRowIfNoneSelected first, the same helper the other lists use for their keys. The header comment needs updating too. A test should check that Escape closes the window, that Delete with only a current row removes that row, and that Delete does nothing while focus is outside the list.